When the sale-shop ledger opens the simple or detailed register lookup window for a car, it reaches into that window by control name. It writes the frame number into a field called "sFrameNo". For the detailed lookup under government codes 55 and 10, it also writes a formatted point-balance string into "LPoint" and "TotalPoint". Then it clicks a button named "BtnSeek1". This breaks silently whenever the lookup window's layout changes. The ledger should instead ask the lookup window to search by VIN and give it the raw balance. How the balance is shown should be left to the lookup window.

Right now `openRegisterLookup` opens "FrmWonbu" or "FrmWonbuSe" through `FormOpen` and treats the result as a plain `TChildForm`. It builds a hash of values keyed by child object names: `sFrameNo` holds the row's FrameNo, and for a detailed lookup when `gGovNo` is 55 or 10 it adds `LPoint` ("[ 잔여포인트 : 12,345 ]") and `TotalPoint`. It hands the hash to `PrepareValues` and then clicks `BtnSeek1` if one exists. The ledger formats the balance itself with a local `thousands` helper built on an English `QLocale`.

The trouble is that the ledger depends on the lookup window's internal widget names and its label format. Renaming a control, or replacing a button, makes the lookup quietly do nothing, and nothing reports it. The balance text also belongs to the lookup window, not to the sale-shop ledger.

I'll use the register lookup form's own interface. I cast the opened window with `qobject_cast<TRegisterLookupForm *>`. When the balance query applies, I pass the raw `qint64` to `SetPointBalance`. Finally I call `LookUpVin` with the FrameNo. `thousands` and the `QLocale` include go away. I could have kept `PrepareValues` and only moved the formatting, but that would still couple the two forms by name, which is the thing I want gone. If the cast fails, for example because a different form is registered under those names, I return early, the same as when `FormOpen` returns null. The employee combo selection still runs before the lookup, in the same order as before. When the point query is empty the balance is 0, not skipped, so "with balance" still means "called".

The test double has to change with this. It currently fakes the window with bare QLineEdits, two QLabels and a QPushButton, and reads `LPoint` back. It should now derive from `TRegisterLookupForm` and build a working one. It passes `SetUpLookup` a caption panel, eight push buttons, an Edit, a StringGrid, a combo box, a tab widget with "조회" and "청구" pages, and a QPlainTextEdit. That assumes this matches the control list `SetUpLookup` expects, so I still need to check it against the real header. The double overrides `SetPointBalance` to record each balance it receives, and overrides the protected `lookUp(bool byVin)`. On a VIN lookup it records `m_vin->text()` and counts the seek. This only works if `LookUpVin` fills `m_vin` and then calls `lookUp(true)`, and I should confirm that too.

In the data table, the string `points` column becomes an `int` `balance` column, with -1 meaning no balance is expected. The 55 and 10 detailed rows expect 12345. The rows for simple lookups, for other codes, and for refusals expect nothing. The check becomes a comparison of the recorded `balances` list against either an empty list or a single-element list. That pins down that the balance is handed over exactly once, only for detailed lookups under 55 and 10, and never for refusals or the simple window.

The existing assertions on `seekedWith` and `seeks` should keep showing that the lookup still searches by the row's frame number. The employee combo checks stay as they are.